Today, when a page in the embedded web navigator fails to load without an HTTP answer, the user gets no useful, localized explanation and no easy way to retry. Also, a page that asks for a new window is simply refused, which breaks sites that rely on pop-ups. Failed loads should show a clear error page in the interface's language, with a retry that repeats the request, a login POST included. Pop-up windows should open and share the browser's session. Any windows still open should close when the user disconnects, so they do not outlive the session.

Right now the wrapper header describes OnBrowserNotice as reporting "a refused pop-up window or an ended web process". So pop-ups are turned down and only logged. For failed loads, the platform layer probably suppresses WebKit's own error page without putting anything in its place. The platform interface is gaining an error page of its own and real pop-up windows that are related web views. So CWebBrowser2 needs two thin forwarders: SetErrorTexts, which passes the localized texts on, and ClosePopups. Both must do nothing when m_browser is null, as the other setters already do. I keep the texts as a value the dialog supplies, chosen from its language flag when the browser is created. I don't want the platform layer reaching into localization.

The pop-up half of the OnBrowserNotice comment goes, because refused pop-ups no longer happen. Its counterparts in the dialog and the platform interface change to match. WebNavigatorDlg::disconnection should call ClosePopups before it hides the browser, since those windows belong to the ending session. Tests should pin down three things: the error-page texts follow the language that was set, ClosePopups on a browser that was never created is harmless, and disconnection leaves no pop-up windows open.